Every index lookup currently copies each B-tree node it passes on the way down to a leaf, even though `seek` only reads them. This makes read-heavy workloads allocate and copy key vectors needlessly. Lookups should use the cached nodes directly, and a node should be copied only when an insert actually modifies it.

Today `descend` does `Node n = *node(tag, page)`, so every level is copied out of the cache into a `std::vector<std::pair<Node, int>>`. `seek` needs only the page number and slot of each step, and `insert` changes the leaf plus whatever parents a split reaches. So most of these copies are wasted. I want each step to keep the `shared_ptr<const Node>` it got from the cache, with an optional private copy made on the first write. A read accessor returns the copy if one exists and the shared node otherwise. An edit accessor makes the copy lazily. Because the cached node is const, an edit can't reach it by accident.

Callers change with it. `seek` reads the page through the view, and `insert` calls edit on the leaf, on each level it climbs through, and on the parent that takes the separator. `wasEmpty` has to be checked through the view before editing. I'd test seek and insert, including splits that reach the root, and confirm that cached nodes are not changed until `writeNode` runs.